Names and paths that come from manifests, such as dependency folder names and destination paths, are used to build locations on disk with no check that they stay where they belong. A name like ".." or one containing a slash, a path that climbs out with "..", or a path that passes through a link pointing elsewhere can all land outside the intended root. Deleting a tree can also follow links and remove files that live outside it. The file helpers should reject such names and paths, delete trees without reaching through links, and list files by pattern using the same link-aware walk, all pinned down by tests.

The file helpers already walk trees in a way that skips links leading back into the tree. walksSkipLinksBack checks this through directoryMd5 and copyDirectory. What they lack is a way to list matching files with that same walk, a check that a single name is just a name, a check that a path resolves below a root, and a delete that does not follow links. The asset and git code now taking shape needs all four, because folder names and destinations come from manifest data and end up joined onto real folders.

For listing, I am adding collectFiles on top of the existing TreeWalk. It enters and leaves folders exactly as copyTree does and matches file names with QDir::match against the patterns, hidden entries included. The cheapest meaningful test sits in walksSkipLinksBack: filesBelow with "*.txt" over the looping tree has to return as many files as the contents map holds. That ties it to the same walk that already makes directoryMd5 terminate.

isPlainName is a simple predicate, but its edge cases matter. The empty string, "." and ".." are not plain. Any forward or backward slash disqualifies a name, since a backslash could act as a separator on some platforms. Leading or inner dots, as in ".git" or "a..b", are still ordinary names. The data table pins exactly these cases.

resolvesInside is the careful one. A purely textual check fails on links, and a plain canonicalFilePath returns empty for paths that do not exist yet, which is the normal case for a destination about to be created. So canonicalOfDeepestPart climbs up until it finds something that exists or is a link, canonicalises that, and appends the missing tail. If the deepest existing part is a dangling link, it gives up with an empty result, which counts as outside. The comparison then uses isStrictlyBelow. That requires a separator after the root, so "<base>/rootx" is not mistaken for being inside "<base>/root", and the root itself does not count as inside. I expect relative paths to be taken against the root and cleaned before the climb. That way "in/../new" stays inside while "new/../../elsewhere/x" escapes, even though "new" does not exist. The fixture builds root/in, a sibling elsewhere, a relative link out to "../elsewhere" and a dangling link nowhere. Both "out" and "out/x" must be outside. Because the test is data-driven and runs once per row, the setup is guarded by an existence check on the root.

For deletion, QDir::removeRecursively is the obvious tool, but I do not want to rely on how it treats links inside the tree. removeTreeNoFollow should unlink a link instead of descending into it, whether the link points at a folder or a file. Called on a link itself, it removes only the link. It must also remove hidden files. When the path is already gone, it should report success, so that repeated cleanup stays harmless.

The removal test builds a kept folder with a file, a tree holding a hidden file, a link to kept and a link to kept's file, plus a top-level link to kept. Removing the top link must leave no link behind. Removing the tree must leave nothing of it while kept/k.txt still reads "k". A second removal of the now-missing tree must still return true. The callers in the asset code will need a look to make sure they use these helpers instead of joining raw names.